The application panel (the narrow tool window for choosing helper programs) has a problem on Linux. It has no title bar and no close box, so the window manager cannot close it. It also shows a caption it should not have.

Its program choosers also start badly. They open on the Windows default program for each kind, which never exists here. They offer "every file" only after the ".exe" filter, even though Linux programs have no extension.

Wanted: the panel gets a small title bar with a close box and no caption text, and closing it unloads it. The choosers open on the stored program when that file is there, and otherwise among the installed programs, with every file offered first. This should match the first-run setup window's choosers.

The panel's constructor sets Qt::Tool together with Qt::CustomizeWindowHint and no title or close hints. That leaves the window without a title bar or close box, so nothing in the window manager can dismiss it. It also sets a non-empty window title. I want the panel built with the project's fixed window-flag helper from platform/WindowHints.h, using Qt::Tool, and with an empty title. A test should pin down several things: the window type is Qt::Tool, the WindowTitleHint and WindowCloseButtonHint flags are set, the title is empty, and after show and close the form is no longer loaded.

chooseProgram has two faults. When the field does not name a program, it starts the dialog at defaultName, a Windows path that is never present. It also builds its filter in Qt's ";;" form, with the all-files entry appended after the own filter. The first-run setup window has its own dialogFilter, which appends "|(*.*)|*.*" at the end. So two windows solve the same problem differently, and both put the useful entry last.

I'll use two shared helpers in the services code. programChooserStart returns the trimmed stored program when it maps to a host path that is a file. Otherwise it returns /usr/bin in virtual form, "Z:\usr\bin". programChooserFilter puts "すべてのﾌｧｲﾙ (*)|*" first and the window's own filter second. For that, the panel's two filter constants must gain "|*.exe" so they use the same "desc|pattern" form as the other window's kFilters. In the setup window, the local dialogFilter goes away and CommandApliPos_Click routes through both helpers.

There are edge cases to keep straight. namesProgram still decides which filter spelling the picture editor uses: the one with a blank when the field names a program. That spelling holds even when the file is gone, so a stored ".EXE" that no longer exists opens in "Z:\usr\bin" but keeps the blank spelling. FixDoubleYen runs before the existence check, so a doubled separator still resolves to the real file. Empty or non-program fields fall to "Z:\usr\bin". The chooser tests should cover each of these, comparing the start path and the second filter entry. The first-run test should check that, with nothing found, the dialog opens at "Z:\usr\bin" and the Qt form of its filter is the all-files entry followed by the window's own.